A tree can only be prepared as a whole. To feed one node a new input, such as a new colour for a loaded colour-balance tree, everything is rebuilt. I want to re-prepare just that node and every node reading from it, directly or indirectly, while upstream nodes keep their results.

Today `TNTree::Prepare` sets `prepared_` once. Each node skips its own preparation when its `prepared` flag is already set. `Execute` clears the tree's flag but leaves the node flags alone, so nothing marks a single node and its dependents for rebuilding. I will add a tree method that takes a node index. It calls `NodeAt` first, which probably rejects a bad index. It then collects the stale nodes by repeating a pass until nothing changes: a node becomes stale when any of its bindings has `bound == 1` and a `sourceNode` that is already stale. Bindings can point in either direction, so a fixed-point pass is simpler than relying on node order. Cycles still end because the set only grows. Null nodes are skipped, and out-of-range sources are ignored. Stale nodes get `prepared = 0`, and the tree's `prepared_` is cleared too.

A node prepared a second time must drop what it built the first time. `TNScaleNode::Prepare` therefore needs to call `ReleaseAll` before it rebuilds. The other node types probably need the same look. Tests should check that an indirect dependent is cleared, that upstream nodes and unrelated branches stay prepared, and that a second Prepare rebuilds only the stale nodes.